The simulator bench forgets everything between runs. Each time the program starts, the values I had set on the slaves are gone. I have to type them in again before every session, and I have no way to keep a set-up scenario to come back to later. I want the bench to remember the slave values for each LCD module across restarts and restore them when I connect to that module again. I also want to save a bench scenario to a file and open it again later, from the simulator area.

Today `MainWindow::load()` reads the settings snapshot for port, line settings, module and geometry, and `closeEvent` writes a fixed `const IniEntry entries[]` array back through `ini_.save`. Nothing about the slave values takes part in either step. `showConnected` sets `table_`, hands it to the monitor and enables each quadrant from `table_[...].enabled`, but whatever was typed into the quadrants from an earlier session is lost. The simulator grid in `buildSimulator` has only the four quadrants and two separators, so the UI has no place to save or open a scenario.

I'll put the bench-wide logic in its own source file and call it from a few points in this one. `buildSimulator` gets a bench-files layout as a new row below the quadrant grid, spanning all three columns. `load()` reads the kept values from the same `IniSnapshot` right after `restoreGeometry`. They are kept per module, so a 1602 set-up does not overwrite a 2004 one. The values can only be applied once a module's table is known, so the restore has to happen in `showConnected` after `showLoad`. That call must come before the loop that enables quadrants. The header notes that a module's kept values apply only until its first Connect sets them, so a later reconnect does not wipe what the user changed in between. On exit, `closeEvent` has to add entries for the module of the last Connect. The fixed array can't grow, so it becomes a `std::vector<IniEntry>` passed to the append step. I need to check that `ini_.save` accepts a vector or span.

Tests should pin down several things. Values saved for one module come back only for that module. A second Connect does not reapply stale kept values. Exiting with no Connect does not drop the values that were read in.